The harmonic filter pass in Codex::Filter is slower than it needs to be. On every block it rebuilds the same per-window SIMD constants: the rounding half-count, the three weights and the scale. It also sets up block classes and filter orders in a separate full sweep over the block grid before the blocks are listed. I want the per-block inner loop and the setup to do less repeated work, while producing exactly the same filtered output. This is a hot path, and it runs once per image layer.

Today HarmonicDiffs takes an InnerWindow and builds its constant vectors on every call. It broadcasts count/2 with _mm_set1_epi16, broadcasts each of the three weights inside the loop, and converts the scale to a 16-bit value to broadcast it for _mm_mulhi_epu16. These values only change when a window is made in FiHarmMake, yet they are rebuilt for every quad. The compiler may not hoist them either. The window is reached through f.window and the filter stores bytes through put, so it probably cannot prove the window is unchanged between blocks.

I'll compute the lanes once in FiHarmMake, next to scale, shift and inverse. They go into a 16-byte-friendly struct of int16 arrays holding half, three weights and scale, eight lanes each, and HarmonicDiffs loads them with _mm_loadu_si128. The scale is stored as the same 16 bits, cast through uint16_t, just as the old code did. The truncation to 16 bits and the sign of the weights therefore behave identically. The struct sits inside Window, under __SSE2__ only, so non-SSE builds keep the old layout. I use unaligned loads so I don't have to guarantee alignment of Window inside the table.

HarmonicDiffs and HarmonicQuad then take the whole Window instead of InnerWindow, because they need both the offsets and shift from inner and the new lanes. Both call sites change accordingly: the pairs path in the per-block harmonic lambda and the RidgeQuad path. In the lambda, the old code copied f.window->inner into a local before the SSE branch. That copy is now needed only by the scalar forBlock fallback, so I move it below the SSE block. In the SSE path, every window constant is loaded inside HarmonicDiffs before any put store happens, so passing the window by reference doesn't risk a store changing it mid-computation. I'll note that in a comment. When count is zero, half, scale and shift are zero and the weights are whatever in.wt holds, which matches the old broadcast behaviour.

The second cost is step 2, a separate double loop over h1 × w1 that writes f.cls and f.order. The listing loop in step 3 then walks the same grid again and reads f.cls to skip background blocks when tiled. I'll fold the classification into the listing loop. Inner foreground blocks become CLASS_SINGULAR when integ is nonzero and the singular mask is set, otherwise CLASS_RIDGES, with order from orderOf[above[b]]. All other blocks become CLASS_BACKGROUND with order 0, and they are skipped only when tiled. I compute orderOf before the loop as before. I hold f.cls and f.order in local pointers because the byte stores could alias the FilterWork record and force reloads. I need to check that nothing between the old step 2 and the listing loop reads f.cls or f.order. Between the removed sweep and the listing there is setup of src, rowStart, colStart and harmCol, and that still needs a look to be sure.

The rejected alternative is caching the __m128i values themselves in Window. That ties the struct layout to alignment requirements and to the vector type. Plain int16 arrays are simpler and loadu costs nothing meaningful here.

For tests, I'd pin that the filtered output is bit-identical before and after, across periods and directions. The cases to include are windows with count zero, scales at or above 2^15 where the signed/unsigned reinterpretation matters, both tiled and untiled modes, and images with singular points with integ on and off. That last case checks that cls and order for every block, edge and background alike, match what the old separate sweep produced.